The main window's test helpers live inside the fixture, so any new test that drives the window needs the whole fixture to use them. These helpers answer and record message boxes, stop a hung test with a watchdog, and pump the thread's messages. A new test now has to run the window against the real engine DLLs over a disk image and check its downloads, AVI clip and watermark check. That test needs the same helpers without the fixture. The fixture should also be able to open the window so that it keeps its own panel calls instead of the recording stub. The recording stub should let a test set the cut marks it reports.

Today the fixture header declares BoxAnswerer, Watchdog, Pump and PumpUntil next to RecordingPanels and MainWindowTest, and the fixture source defines them. That source includes the info dialog header and keeps a file-local g_answerer and an AnswerBox callback. None of this depends on the fixture or the recording panels. It depends only on Win32, ui::Window and CInfoDlg. I am moving it into its own header and source under a main_window_test namespace. The new transfers test can then include just that and link it, without pulling in RecordingPanels, DiskRecord or the fixture. The fixture header includes the new header, and the fixture source drops its copies and the info_dlg include. I still need to check that the fixture and its tests resolve the names through the namespace, probably with a using directive where they are used. The behaviour moves unchanged. The timer keeps its 50 ms period, PumpUntil keeps its 10 s limit, and the watchdog still exits with 99.

I could derive the new test from MainWindowTest instead. But the fixture always wires RecordingPanels into the dialog, and a transfer test needs the window's real panels to show real data. So Open gains a record_panels flag that defaults to true. When the flag is false, SetPanelCalls is skipped and the dialog keeps its own panels. Existing callers are unaffected.

RecordingPanels hard-coded -1 for TimeLineCutStart and TimeLineCutEnd, so no test could drive a cut through it. I am making them public fields, cutStart and cutEnd, that still start at -1. The default matches what existing tests saw before. A test should pin down that setting the fields changes what the dialog reads as the cut range. The existing suite should also pass unchanged once the helpers move.